The main window's Menu button offers only a handful of entries. Users cannot open or save a file, find text on the page, print, change fonts or text size, open the page full screen, or start the mail and messenger programs from it. The "Full Screen" box stays greyed out. When a page asks for a permission, nothing asks the user. On a fresh profile the first window opens at its small minimum size. The window should offer these commands, ask about permissions in a visible bar, and give a new user a sensibly sized first window.

Today the constructor builds the buttons, list views and pop-up menu, and BuildControls disables Check2 with a comment saying the full-screen window is missing. Form_Load moves the window to the saved MainLeft/MainTop and sizes it from MainWidth/MainHeight whatever they are. On a fresh profile those hold the floor values, so the first window comes up cramped in a corner. Form_Load also picks between LodCombos and UniLodCombo with its own column captions. App::RefillSelectors repeats that choice but leaves out the captions, so the two paths can drift apart.

Now that the full-screen window and the menu commands exist elsewhere, this file has to wire them in. I can re-enable Check2 by deleting the disabling lines and their comment. For find, I want a find bar tied to the page's browser. I construct FindBar1 from the incoming browser parameter, because browser_ is initialised from it by a move later in the list. I put it in FormArea as an overlay anchored at the top right, the same way the selector list is already overlaid. A separate window or a row in the layout would cost page space. When it closes, focus goes back to WebBrowser1's widget so the page gets the keys again. ApplyLayout then calls PlaceFindBar so the bar follows layout changes. I also give Text1 the list font in ApplyListFont.

Permission requests get a question bar above the page. I style it with a pale yellow .question-bar rule next to the other scoped rules in InstallStyle. I set its top margin to the browser's top in ApplyLayout so it sits on the page and not over the toolbar. A ConnectPromptEvents step joins the other Connect calls. The bar probably needs a timer, so the destructor's disconnect loop must include permissionTimer_ as well. Form_QueryUnload should deny anything still pending before it navigates to the blank page. Otherwise a page's request could be left unanswered while the window closes.

For the fresh profile I add PlaceFirstWindow. It runs only when this is the sole main window, and it rewrites the Working settings before the existing move and set_default_size calls. The geometry decision itself, FirstWindowRect, works in twips against the primary work area and returns an optional. When a saved size is present it probably yields nothing, so a profile with a real saved size keeps its place. Later windows keep cascading from the first window as they do now. Separately, I pull the selector choice into FillSelectors so Form_Load and RefillSelectors share one path, headers included.

A few smaller things follow. F1ToolT relabels mnuWinMessenger and mnuOutlookExp from NameCaption of the MessengerName and MailName options, so the menu names whatever programs the user configured. It already runs on load and on activation, so renames in the options show up promptly. ShowAddInEntries and ShowTextSize are called in both Form_Load and Form_Activate. Text size is process-wide, so a window coming forward should reflect a change made from another window.

Tests should pin the placement. With a floor-sized profile the first window should be about 70% of the work area in each direction and centred horizontally. Opening a second window through Check1 and Command1_Click should leave MainLeft at CascadeStep of the first window's x and keep its width. The existing new-window test currently relies on the floor size and will now trip the first-window rule. It has to set a saved MainWidth so the first window keeps the position it expects.